A mistyped KORVAL_ADAPTER setting goes unnoticed. Names must be lower case, so "VGA" counts as unknown, and any unknown name quietly means no adapter, so the program simply offers no graph and never says why. korval-fit keeps its own copy of the adapter names, and the two lists could drift apart. Wanted: adapter names accepted in any case, an unknown KORVAL_ADAPTER value reported at start-up together with the valid names, and one shared list of names for both the program and korval-fit.

Today DetectAdapter compares its argument against a chain of lower-case literals. An empty value or "vga" gives VGA, and anything it does not recognise falls through to kNoAdapterDriver. That fallback is deliberate, because a bad name should never pretend to draw. The trouble is that the same function is the only way to ask what a name means, so a caller cannot tell "none" from "nonsense". The fit option parser probably has the same need, which would explain why it carries a separate kAdapterNames array and a hand-written message listing the names.

I want the header to own one table, kGraphAdapters, that pairs each name with its driver and mode, in the order users see them. Three queries sit on top of it. GraphAdapterNamed covers graph adapters only, which is what --adapter accepts. AdapterForSetting adds the empty-means-VGA and "none" rules and returns nullopt for an unknown name. AdapterNameList builds the message text from the table, so it cannot go stale. DetectAdapter stays, reduced to AdapterForSetting with the none fallback, for callers that still want the silent behaviour. Start-up should call AdapterForSetting itself and exit with a usage error when it gets nullopt.

The case folding covers only ASCII A–Z, and names of different length never match. korval-fit stores the value exactly as the user typed it, say "VGA", so whatever later reads options.adapter still needs a look. Tests should pin these points down: "VGA" and "Hercules" resolve; "None" gives no adapter; an empty setting gives VGA; "foo" gives nullopt from AdapterForSetting and no adapter from DetectAdapter. AdapterNameList(false) should give exactly "cga, ega, vga, hercules, att or pc3270", and AdapterNameList(true) should give "cga, ega, vga, hercules, att, pc3270 or none".